The test that floods the server with over a thousand silent connections from one address, then checks that a real peer's hello still gets answered, is flaky. When the listen queue is full, the kernel drops some of the flood's connection attempts and retries them a second or more later. Those retries can land after the real peer and interfere with the check. Before the real peer connects, the flood needs to have settled into a known state, so the test checks what it means to check and doesn't depend on kernel retry timing.

Today the test opens non-blocking connects with start_connect in a loop and keeps every fd that comes back non-negative in silent. It expects at least 1000 of them and then at once opens the real peer with support::raw_connect. A non-blocking connect returning an fd only means the SYN went out. With the listen backlog full, the kernel may drop that SYN and resend it later, so some of the flood is still in flight when the peer connects. Those late arrivals reach the server behind the peer. The test then measures something else: it stops being the peer answered despite a queue of silent connections ahead of it.

My plan is to wait on every flood fd with poll for POLLOUT, which signals that the connect either completed or failed. I re-poll only the fds with no revents yet, until a 10-second ceiling. Anything still pending after that is closed, which stops its retries, and removed from silent so later cleanup doesn't close it twice. Established ones stay open and silent, as the test intends. EINTR from poll is retried and any other error ends the wait early. I use a steady_clock deadline with 100 ms poll slices so a stuck fd cannot hang the test. A failed connect also reports revents and stays in silent; it just gets closed later like the others.

Dropping fds can lower the count below 1000, but the EXPECT_GE runs before settling, so that check is unchanged. The test should still pin down that the peer's hello is answered once the flood is fully resolved.